The linter slows to a crawl on a broken or hostile list where one entry holds many "<ROMCRC" opening tags and only one distant '>'. Each tag searches the rest of the text again, so the work grows quadratically. Reading an entry should stay roughly linear in its size.

In ReadEntry, the scan walks the text with memchr for each '<'. When the name is ROMCRC, it calls text.find('>', end) to reach the '>' that closes the opening tag. Attributes may come before that '>', so the search cannot stop early. If thousands of "<ROMCRC " fragments sit ahead of one far '>', every one of them scans the same stretch again. I want to search once and remember the result. I'll keep a nextGt outside the loop and search again only when nothing is cached yet or the cached position lies before end. While nextGt is still at or beyond end, no '>' can sit between end and it, because it is the first '>' found from an earlier, smaller start. So the cached value stays correct, and a cache kept per key would miss the point.

For edge cases: npos doubles as "not searched yet". If the first search finds no '>', the code breaks out of the loop before nextGt can be reused, so a stale npos never causes a wrong result. It only triggers another find if anything came after the break. Results must stay the same as before, key line and value included. The linter's separate cap on diagnostics per entry limits memory but not this scanning time. A test should give one entry many "<ROMCRC " with a single '>' far off and check that it finishes quickly. It should also check that an ordinary ROMCRC with attributes is still read as before.